The connection form in the sidebar takes the whole main window, but it only needs the window's look to build the serial port list's delegate. That ties the form to the main window and makes it hard to build or test on its own. It should depend only on the appearance it uses.

Right now ConnectionForm's constructor takes a Window* and hands it to buildSerialPage, which passes it straight to PortDelegate. Nothing else in the form uses the window. Window is being split up. Its theme and background state move into a WindowLook object that Window owns and exposes through windowLook(). Given that, the form should take a const WindowLook* instead of the full Window. Keeping Window and reaching through it would keep the form coupled to everything Window still does. Making the parameter const also states that the form only reads the look.

The header forward-declares WindowLook in place of Window. The constructor and buildSerialPage signatures change in both the header and the source. PortDelegate's constructor has to accept a const WindowLook* as well; I still need to check that it only needs the theme. Whoever builds ConnectionForm, probably the new sidebar code, must pass the window's look. A test should build the form with a standalone look and confirm that the port delegate draws with its theme after a dark/light switch.